Scanning a large library is slower than it should be. For every album folder the scanner lists the folder itself, and then the cover search, the album-story search and the per-track lyrics check each go back to the disk for the same information. That means several extra directory listings, plus one status call per track just to see whether a ".lrc" file sits beside it.

With thousands of albums this adds up on both full scans and rescans. Results must stay exactly the same: the same cover, the same story text and the same lyrics detection.

I also need a way to find an album's stored cover path by artist and title that only returns covers whose file still exists.

Today `buscar_caratula_carpeta` walks the folder with `recorrer` once for image files, and a second time for art subfolders when no cover turned up. `historia_de_carpeta` walks it again for .nfo, .txt and .diz files. `letra_de_pista` calls `fs::status` on each track's `ruta_lrc`. The indexer has already built a `ListadoCarpeta` for the same folder, and its `archivos` set holds the path text of every regular file. So the same directory is read three or four times, plus one stat per track, for no new information.

I'll have the indexer's listing also keep the raw `directory_entry` values, every entry and not only regular files, because the art-folder search needs directories. Then I'll add overloads that take a vector of entries. The path-only signatures stay and delegate through a small helper that gathers the entries with `recorrer`. Other callers keep working, and both forms share one body. I prefer this to threading a callback through, because the cover search iterates twice and a vector makes that cheap.

Converting the callbacks into loops has to keep the early-exit behaviour. In the art-folder pass, `return !r.caratula.has_value()` becomes a break once a cover is found. For the story, the old lambda assigned the candidate and then stopped only if it was preferred. A non-preferred file therefore stays as the result unless a later file replaces it, and the first preferred one wins. I'll pull the per-file work into a helper that returns the text together with the preferred flag, so the loop reads plainly while keeping that rule. The truncation that backs off UTF-8 continuation bytes, the `MINIMO_HISTORIA` threshold and the appended source note all carry over as they are.

For lyrics, `letra_de_pista` gets an optional pointer to the folder's file set. When the pointer is given, existence is a set lookup on `texto_de_ruta(lrc)`; when it is null, it falls back to `fs::status`. The indexer may pass the set only when the track's parent folder equals the folder being indexed, compared by native path. Tracks from a cue sheet can probably point at audio elsewhere, and there the set would wrongly say "absent". There is one slight difference: the set only holds regular files, so a directory named like the .lrc no longer counts as present. Reading it would have failed anyway. The lookup only works if the path text from `ruta_lrc` matches the form used when filling `archivos`, which is worth a test. Whether the indexer's cover step should also get the entries still needs a look. The story step clearly should take `l.entradas_listadas`.

Separately, I'm adding a cover lookup against the database. It matches `albumes.titulo` exactly or via LIKE, joined to `interpretes` by `interprete_id` and matching the name exactly or via LIKE, or accepts any artist when the trimmed artist is empty. If that query finds nothing usable, it retries by title alone. Each result is accepted only if the text column is non-empty and the file exists. One caveat is that `%` and `_` inside a title act as wildcards in the LIKE pattern. Another is that LIMIT 1 means a stale first row hides later valid ones. I'm accepting both for now.

Tests should check that the path-based and entry-based calls return the same cover and story for folders that have a preferred .nfo, only non-preferred .txt files, excluded names like "checksum", and an art subfolder. Lyrics detection should agree with and without the set. The cover query should skip rows whose file is missing and fall back to the title-only match.